Several rough edges show up in the main game window. Help opens in the system browser instead of inside the game. Closing the window during a week's processing is silently ignored, so the player does not know why. Bold captions, including 次週, look thin on high-DPI screens. The week's results panel can be out of date behind a notice shown mid-week. A panel with its own context menu no longer offers the display size. The weekly history also needs to be reachable from here. Weeks played after the last save should be forgotten when the player quits without saving.

Today `showHelp` finds Help.htm and passes it to `QDesktopServices::openUrl`, so help leaves the game and depends on whatever browser the system has. I want help in a window the main window owns. I create it once as `help_`, and on later calls I raise and reuse it. It gets centred with `centreOn` only when it is not already visible, so a player who moved it keeps their placement. If the file is missing or will not load, the player still gets the same ルネッタ / ファイルが開けません。 notice. Once this is done, `QDesktopServices` and `QUrl` are no longer needed here.

`closeEvent` ignores the close while `busy_` or `quitting_` is set and says nothing. The ignore has to stay. During a week, though, the player should be told to wait until after OK. `tell` runs a modal box, and a second close request can arrive while that box is open. So I guard the notice with a `refusingClose_` flag, which keeps the boxes from stacking. While a save is in progress (`quitting_`) it stays silent, because that wait is short and already under way. After the quit is confirmed, I keep the answer to the save question in a variable. If the player declines to save, `se_.history->discardUnsaved()` throws away the weeks played since the last save, so they are never offered again.

The bold captions are made by `makeLabel` with `gothic(..., true)`. The fonts have no bold face, so the engine fakes one, and at a device pixel ratio above 1.25 that fake bold looks thin. Passing a bold font, as the code does now, cannot fix this. The drawing itself has to change, so `labNen_` and `labComment_` become `BoldLabel`s through a small local `boldLabel` helper. That helper takes no text, so `labComment_` gets its notice line set separately. The 次週 button, `NextWeek`, is built as a `BoldButton` and placed with `placeButton`, so it keeps the same geometry, name and non-auto-default behaviour as the other buttons.

The frontend gets a `beforeBox` hook that runs before every message box and after a watched race. I point it at a lambda that calls `results_->refresh()` while `busy_` is set, so the results panel is current before the player reads a mid-week notice. The destructor has to clear `beforeBox` together with the other callbacks, otherwise the hook would call into a destroyed window.

`installHistoryCommands(this, se_)` wires the history into the window, and `tellHistoryProblem(se_)` runs when a week view finishes, so any history trouble is reported at a calm moment. The history probably adds its own context menu to the details panel `frm0_`. With that menu in place, the window-wide size menu is hidden there. So `addDisplaySizeMenu` now has to return its menu, and when `frm0_` uses `Qt::ActionsContextMenu` I add the size menu's action to it. I am also moving command 6 from Ctrl+R to Ctrl+K. This is probably because Ctrl+R is wanted by the history commands, and I need to check that in `installHistoryCommands`.

Tests should cover these points. Closing the window while busy is ignored and shows exactly one notice, even if close is requested again while that notice is open. Quitting without saving calls `discardUnsaved`, and quitting after saving does not. Help shows the failure notice when the page is missing. `but6` answers to Ctrl+K. `but` `NextWeek` is a `BoldButton`. `beforeBox` is null after the window is destroyed.